In JSON output, velkin-invoke writes a byte that is not UTF-8 as the literal text \xHH. That prints exactly like a value that really contains the four characters \xE9, so a reader cannot tell the two apart. Each value should print uniquely and the original bytes should be recoverable, and the --help text should explain how JSON lines are written.

Today json::controls_escaped writes each byte that does not decode as UTF-8 as the text \\xHH, copying escape_controls. The output stays valid UTF-8, but "a" followed by the byte 0xE9 prints the same as "a\xE9" typed out as text, so the bytes cannot be recovered. I will write such a byte as the \u escape of the lone surrogate 0xDC00 plus the byte, using append_u_escape. This is the convention Python uses for file names: json.loads followed by os.fsencode gives the bytes back. No valid UTF-8 holds a surrogate, so nothing collides. The one cost is that strict readers reject lone surrogates, and the header comment should say so.

The help text, the print_json comment and the header have to describe this. Tests should cover invalid bytes, a literal \\xE9 that stays as it is, and an encoded surrogate, an overlong form and a truncated sequence, each byte escaped on its own, including inside an object key. The tests should read the output back through a reader that maps \udcHH to the byte and check that the bytes come back unchanged.